Saving settings has two gaps. If the user types a name without ".csv" in Save As, the file is written without the suffix, and the overwrite question, when asked, is about a file other than the one that really gets written. We also need a way to put a question to the user with our own wording on each answer. One example: when a note has characters the chosen code page cannot hold, the user should choose between the other code page, saving with "?" in their place, or cancelling. These should use the program's normal title and icons and behave as expected on Escape.

Today `saveFileName` calls the static `QFileDialog::getSaveFileName`. The only thing it turns on is `DontConfirmOverwrite`, and it sets that when `overwritePrompt` is off. `openFileName` calls `getOpenFileName` the same way. The static call cannot take a default suffix. So a bare name typed into Save As comes back without ".csv", and any check on whether that name exists is made against the bare name. Adding ".csv" in the calling code afterwards would skip the overwrite question for the real target. The fix has to happen inside the dialog.

I am switching both functions to a `QFileDialog` object on the stack. For saving I set `AcceptSave`, `AnyFile`, the same overwrite option, and `setDefaultSuffix(request.defaultSuffix)`. The dialog adds the suffix before it asks about overwriting, so the question names the file that will be written. That needs a new `defaultSuffix` field in `FileDialogOptions`. The save options for setting files pass "csv". The open options pass an empty string and also get an "All files" filter, because setting files from other machines are not always named ".csv". Open becomes `AcceptOpen` with `ExistingFile`, so both paths read the same way. Both return an empty string when the dialog is not accepted or `selectedFiles()` is empty, as the static calls did on cancel.

For the custom question I am adding `choose(text, title, icon, buttons)`. It returns the index of the button pressed. Every button except the last gets `AcceptRole`. The last gets `RejectRole` and becomes the escape button, and the first is the default. Callers can list a "Cancel" at the end and know that Escape or closing the window lands on it. If `clickedButton()` is not among the buttons I added, I also return the last index, so a dismissed box always reads as the final choice. With an empty list that gives -1, and the caller has to treat a negative answer as cancel; the encoding chooser in the setting commands does. With a single button, that button is both default and escape. `addButton` with text gives back a `QPushButton`, so the `qobject_cast` for `setDefaultButton` should not fail. I also set the accessible name and description from the title and text.

`message` and `choose` both need the same mapping from `MsgIcon` to Qt icons, so I am moving that switch into a small `qtIcon` helper in an anonymous namespace. Each enum value returns directly, and `None` falls through to `NoIcon` after the switch. That keeps compilers quiet about a missing return while still warning if a new enum value is left out. `message` otherwise stays as it is.

Other work goes with this. The `Dialogs` interface needs `choose` declared, and the scripted test dialogs need an implementation that can give back a chosen index. Every place that builds a `FileDialogOptions` has to supply the new fifth field. The `#include <QPushButton>` is needed for the cast.

Tests should fix the behaviour of `choose` through the fake dialogs: the first button is the default, and Escape or closing returns the last index. The encoding chooser should give a cancel when the answer is the last index or negative. It should pick the other code page only when that option is offered and chosen. For the real dialog, a driven non-native dialog would probably be needed. That test should show that a typed bare name comes back with ".csv", and that the overwrite question appears when that suffixed file already exists.